When two Quillmont Setup windows are open together and one of them saves its J2SE (or J2ME) starters, pressing OK in the other window silently overwrites that save with its own older view. Each window's changes should still be stored on OK. But if another window has saved the same list in the meantime, the user should first be asked, in a confirmation owned by the setup window, whether to replace it. Choosing No should keep what is stored. Without this, one setup window can quietly throw away edits made in another.

Today saveChangedLists(store, opened) compares each list with the copy the dialog opened with. It saves the ones that differ and reads the unchanged ones again. This already keeps another window's save of a list this dialog never touched. But if both windows changed the same kind, the later OK simply wins, and nobody is told. A failed registry write is also invisible, because save() gives no result that OK acts on.

I want saveChangedLists to take the UserInterface and an owner window. For a changed list, it compares what is stored now against `opened`. If they differ, another window saved meanwhile, and it asks kReplaceStoredQuestion with the kind's starters ("J2SE starters") in both %s slots. Yes saves; No reads the stored list back. I prefer asking over a silent merge, because merging slot-numbered starters has no clear meaning. Some cases must not ask: both windows made the same change, or this window changed nothing. A refused save shows kSaveFailedMessage and returns false so the dialog stays open, and `opened` is updated to what is stored, so a retry asks only about later saves. That means SettingsStore::save must now report failure, and the dialog's OK handler has to pass its own handle as the owner and respect the return value. The callers still need a look.

In the dialog test, a second SettingsStore on the same registry deletes J2SE slot 2 while the window is open. Then the test deletes "Java", clicks OK on the delete warning, and clicks OK on the dialog. The test should pin down several things: the "Confirmation" caption, the exact question text for "J2SE starters", and that the question is owned by the setup window. After No, the stored J2SE list should hold only "Java" in slot 1, and the dialog should still return IDOK.